In the data sheet, numeric columns (line, position, GPS coordinates, field, error, gradient) are shown left-aligned like text, so their decimals do not line up and the values are hard to compare down a column. Also, when the user has scrolled down and then switches to another page or another line, the grid keeps the old scroll position instead of starting at the top. Numbers should be right-aligned, text columns left-aligned, and a newly shown page or line should start at its first row.

Today set_columns declares every grid column as kit::CellKind::Text and gives it only a width and a label, so the kit lays out all cells the same way, left-aligned. The numeric channels run contiguously from CH_LINE to CH_GRAD, so I mark a column as holding numbers when its index falls in that range. CH_M, CH_DATE and CH_TIME stay left-aligned. I keep the cells as text rather than changing their kind, because the values are already formatted strings and editing and change-tracking rely on that. For scrolling, show_page refills the rows but never resets the view. I record the page before the change and call kit::grid_show_top only when the page actually differs. Re-showing the same page, for example after an edit, then keeps the user where they are. Showing another line goes through a new show_top that selects the sheet and resets it.

The test fills 250000 readings. That is enough for several pages, so page 2 exists. It checks right alignment on row 1 for each numeric channel and left alignment for M, date and time. Then it moves the current cell to row 5000 and asserts that the top row is past 1. After show_page(2, true), and separately after show_top, it expects the top row to be back at 1.